The match result window is built for a single match and filled only in its constructor, so each new match means a new window. Moving between the input window and the result window therefore rebuilds the result window every time. Nothing keeps one window that can show match after match and look freshly loaded each time, with every page refilled and every tab strip back on its first tab. A match opened from a saved reading has no birth details, and the window should say so plainly. How sure the match is should come from whoever runs it, not be worked out again inside the window.

Today frmVedicResult's constructor takes the MatchResult and does all the filling itself. It calls Load(result) and ShowCertainty(result), then FillGrid, FillInterpretation, and FillRashi and FillNakshatra for both persons. The window has no way to take a second match. A switching_ flag marks the input window taking this one's place, and a private ShowReport hands the report of the tab in view to the report viewer. This suggests each window creates and tears down the others itself.

The cause is that the window's life is tied to one result. I want it built once and filled many times. The constructor will take the session, the platform and a Navigator, and do only the building: menus, settings, content and the certainty lines. It then puts every strip on its first page. A public Fill(result, certainty) then does what the old constructor body did, plus returning every strip to its first tab through ShowFirstPages. Switching between windows moves to the Navigator, so switching_ goes. The report hand-off probably belongs there too, so ShowReport goes as well. I could keep the constructor as it is and have a navigator rebuild the window for each match, but then window size and menu state would be lost each time, and the windows would still need each other's headers. The input window's file is changing the same way; it takes a Navigator and no longer includes this window's header.

Refilling brings edge cases that one-time filling never had. Anything Load or ShowCertainty created must be created once and only updated afterwards. That is why certainty display splits into CreateCertaintyLines for the constructor and ShowCertainty for each Fill. ShowCertainty now takes an optional MatchCertainty rather than getting it from the result alone. None means a saved reading, and the lines stay hidden. A saved reading also keeps no birth details. Rather than leave the DOB, TOB and POB labels blank or stale from the previous match, each person's card gets a lblMReadingOnly or lblFReadingOnly label that shows in their place. FillDetails takes over Load's part and chooses between the two.

The rashi and nakshatra pages have header fields that depend on the record. If they are built per record, refilling has to clear what the last match left. So each Section keeps its own QGridLayout of header fields. A templated AddFields lays out an array of reference::Field for a record type, probably putting the fields two to a row when there are more than the one-column limit. The field descriptions now live under reference rather than ui. So the header includes reference/fields.h in place of ui/info_fields.h, and CreateRecordBox names reference::FieldShape. The header also needs pipeline/sensitivity.h for MatchCertainty and a forward declaration of QGridLayout. While I'm in the header, the closing comment of the session namespace wrongly says app, and I'll correct it.

Outside this header, every place that constructed the window with a result has to switch to constructing it once and calling Fill. The Navigator has to own that lifetime. Its exact shape still needs a look where the Navigator class lives.

A test should fill one window with a match, change tabs, then Fill it with a different match. It should check that every named strip ("TSAll", "TSD", "TSM", "TSF", "TSNM", "TSNF") is back on tab 1 and that nothing from the first match remains in the grid or the info pages. It should also check that filling with no certainty hides the certainty lines and shows the reading-only labels instead of the birth details. Filling again with a certainty should reverse both.